The TDaroruTable sources have drifted from the project's formatting rules. In some files the include lines are out of alphabetical order: "tables/droerror.h" comes before "tables/drodset.h". Several one-line function bodies, conditional expressions and lambdas run past the column limit. Continuation lines and trailing comments are not aligned. The wanted result is that these files read as the formatter would leave them. Behaviour must not change. Then later real edits produce clean, reviewable diffs instead of whitespace churn.

In this query file, three spots exceed the line limit. IsLogical is written as a one-line body that compares cs_EvalTest's result against LogicalType. FieldCondition builds its Condition with a single long ternary: the UPPER(...) form when CaseInsensitive, a plain equality otherwise. Locate defines its valueAt lambda on one line. Separately, the includes list droerror.h ahead of drodset.h, which breaks sorted include order, since "drodset" sorts before "droerror". None of this is a bug in behaviour. It is purely layout that the formatter would reflow.

I am doing this as a pure formatting pass across the related TDaroruTable files and the header together, not hand-tweaking one file. Otherwise the next run of the formatter reintroduces the noise. The rules I am applying: short functions that no longer fit on one line become braced multi-line bodies. Long ternaries break before the ':' with it aligned under the '?'. Lambdas get their body on its own line. Includes are sorted. Swapping the two includes is an edge case worth one thought: reordering headers can matter if one depends on the other being seen first. Both are project headers that should be self-contained, but I still need to check that drodset.h does not rely on droerror.h having been included before it.

No logic changes. The expressions, operands and return values stay token-for-token identical. A normal build plus the existing test suite should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.